Comparing two extended-precision values always takes the full slow route, even in the common case where both operands are ordinary normal numbers or zeros. It classifies both operands, collects flags and reports to the FPU environment every time. The other arithmetic operations are moving to a lean path for normal operands, with special cases handled out of line. Comparison should follow the same pattern: normal values and zeros should be compared cheaply, with no flag reporting, since none can arise. Results and flags for NaNs, denormals, infinities and unsupported encodings must stay exactly as they are.

Right now `compare` calls `classify` on both operands and, when neither is a NaN or unsupported encoding, sets `flagDenormal` if either operand is denormal. It then works through the ordering inline: zero against zero is equal, different signs decide by sign, otherwise magnitude decides, flipped for negatives. Finally it always calls `rules::signalOperation(flags, EXTENDED_CALLER_ADDRESS())`, even when `flags` is zero, and that is the case for every pair of normals or zeros. Multiply, divide and square root are getting a fast inline path plus a `[[gnu::noinline]]` special-case function that takes the caller address, and I want compare to match them.

I'll move the ordering logic into a small inline helper in the anonymous namespace, `orderOf`, which treats −0 as equal to +0 and reuses `magnitudeLess`. The public `compare` checks `detail::isNormal || detail::isZero` for each operand. If both pass, it returns `orderOf` directly and skips signalling. Everything else goes to a noinline `compareSpecial` that keeps the existing classification and NaN handling and calls `orderOf` for the ordered case. `EXTENDED_CALLER_ADDRESS()` has to be captured in `compare` and passed down, since inside the noinline helper it would no longer name the user's caller; the other operations pass it down the same way. The `detail` predicates probably live in the operands header, so I include it. I still need to confirm that `isZero` and `isNormal` reject pseudo-denormals and unnormals, so that those never reach the fast path.

Tests should check that ±0 compare equal with no flags, and that mixed-sign and same-sign negative orderings come out right on the fast path. Denormal operands must still raise the denormal flag and report the caller address. A NaN, and a normal value against an infinity, must still give the same result and flags through the slow path.